A project's work folder, and everything written into it, is created with whatever modes the user's umask leaves. That applies both to a new project and to one extracted from a saved archive. Under a permissive umask, other users can read a project being edited. The work folder should be private to its owner every time, including files the library adds to it later. The saved archive, which the user chooses to share, should still follow the umask. Also, a failed open shows a code box and then a second box with an English reason. The reason should appear in the one box and be translatable.

Today a failed open reports in two steps. It shows message 7012 with the numeric code, and then a separate text prompt holds a string such as the path followed by ": not a regular file", or a count of entries beyond what a project holds. That string is built in English inside the archive code and carried in ArchiveResult's detail. Escaping entries get no 7012 at all: they raise 7032 on its own with the entry name. So the same user action ends in different shapes of dialog, and the reason can't be translated.

I want every open failure to go through 7012, with its reason attached as a message detail: an id plus typed arguments. For a FIFO that is 7041 with the path. For too many entries it is 7046 with the count, 10001, and the limit taken from ExtractLimits::Project(). For a file that isn't a zip it is 7043 with the path. A duplicated entry name becomes 7045 with that name, and an escaping entry becomes 7012 carrying 7032 and the offending name. The code suggests the quicker route of keeping the string detail and just folding it into the first box. I'd rather not, because the text would still be fixed English and callers couldn't tell reasons apart. Instead, the archive code returns a reason plus arguments, and libzip errors get mapped by kind: not a zip, a read error carrying the system errno, a damaged archive, and per-entry CRC, size, data or method failures. Disk-full errno values are kept apart from other write failures. Whatever still needs prose, such as test output, can go through a text() rendering.

The work folder is probably created with default modes today, so the umask decides who can read it. I want the folder and its subfolders at 0700 and its files at 0600, no matter the mask. The requested modes have to be narrow themselves, not left for the umask to narrow. This must hold on three paths: NewProject, extraction when a project is opened, and later writes by the library. For the last one, KRAVinA_Data_Write creating a new station folder such as STN03 with its file must also end up private. So fixing only the extraction code is not enough, and I still need to look at how the library creates its folders and files. The saved archive is different. It is the user's own document, so under umask 0 it should come out 0666 like any other new file.

Edge cases: a project saved and reopened has to come back private even though the archive itself is not. The STN03 folder written before saving has to survive the round trip. For the archive tests, an entry name that appears twice can't be produced through libzip's normal add calls. So I want a helper that writes stored zips byte by byte from name and content pairs. I'll use it for the 10000-directory archive as well, and for plain garbage I'll just write raw bytes.

Tests should run under a umask of 0, so that only the modes the code asks for decide the result. They should check every path under the work folder against 0700 for folders and 0600 for files, right after NewProject, again after the library writes a station, and again after reopening. They should check that the saved archive is 0666. For the open failures, each case should assert a single 7012 whose first argument is the code, that its detail id and arguments match exactly, and that no second text box appeared.

Other tests that read ArchiveResult's detail string will need to switch to the rendered text. Message resources for the new detail ids will need entries as well.